Importing large COLLADA (DAE) meshes is slow. The step that turns each triangle corner's combination of position, normal and texture-coordinate numbers into a shared vertex costs more than it should on meshes with millions of corners. I want that step faster, and the output must not change in any way: vertices are still numbered in order of first use, parts lacking a stream still get one default value, and bad indices still fail with the same "is out of range" message. Large scenes are common inputs, and this cost is paid on every import.

For each triangle corner, the current loop reads up to three stream numbers from `part.indices` and range-checks each against its source. It lazily appends a default value when the part lacks a stream the mesh has. It then packs the numbers into a 64-bit key, exactly when every number is below 2^21 and hashed otherwise, and looks that key up in a `std::unordered_map<uint64_t, uint32_t>`. A hit is confirmed against `list.table`. On a miss or a mismatch a new vertex is appended, but the map entry is only inserted when the key was absent, so the first vertex under a key keeps it. The cost is probably the map itself: one node allocation per distinct vertex, and a pointer chase into scattered memory on every lookup. Mixed in with that is the per-stream branching on defaults and bounds inside the hot loop.

I want a flat table instead: open addressing with linear probing, kept at most half full, with the key stored next to its vertex number so a lookup touches one cache line. I'll size it as a power of two starting at 1024 and pick the slot with a multiplicative (Fibonacci) hash shifted down to the table's bit count. UINT32_MAX marks an empty slot. A vertex number never gets near that, because numbers count distinct corners. A single find-or-add call returns the number already stored, or stores the caller's candidate, which is the next vertex index `list.table.size() / n`, and reports that it added it. This keeps the existing rule: on a hash collision the existing entry stays and the colliding combination gets a fresh vertex that is not entered in the table. That is what the old `emplace` only-if-absent did. A reserve on `std::unordered_map` would cut rehashing, but it would keep the node allocations and the pointer chasing, so it doesn't address the real cost.

Because the keys are random, each lookup misses cache. I'll compute the key of the corner 16 ahead and prefetch its slot while the current one is resolved. Prefetch is only a hint. If a growth happens in between, the address is merely stale, and I guard against the empty table.

To keep the hot loop lean, I'll hoist the per-stream decisions out of it. Once per part, I'll record for each present stream its offset, or -1 when the part lacks it. In that case I'll append its single default value immediately, provided the part has any corners. Every corner would use that default anyway, so appending up front instead of on first use yields the same lists. Range checking moves to a separate pass over all corners before numbering starts. The failure message text and order stay the same: corner by corner, stream by stream. The only differences are that on failure `list.corners` and `list.table` are not partly filled and a default value may already be appended, and the import fails regardless. The positions-only path still just pushes `numbers[0]`.

On edge cases: with `n` zero the key is always 0 and the divisions keep their `n ? n : 1` guard, so every corner maps to vertex 0. Keys for numbers at or above 2^21 are still hashed and confirmed against the table. Once `std::unordered_map` has no users, its include can be dropped.

Tests should pin down that vertex numbering and corner lists match the old behavior: the order of first use, the reuse of shared combinations, and one default per part lacking a stream. They should cover a mesh whose indices exceed 2^21 so the hashed path and its table confirmation run, and a mesh large enough to force several growths of the table. The out-of-range index failure should still name the right semantic and the source's value count.